When building an interchange, the builder only rejects an empty message list. A list holding empty payload strings gets through, and the UNZ count then claims messages that are not there. Empty payloads should be refused, and the error should name the offending index.

Right now `build_interchange` checks `messages->empty()` and raises a value error with the "UNZ+0" wording. That is the only guard. A list like `["", ""]` or `[valid, ""]` passes it. Each entry then counts as a message in UNZ, and the interchange claims more messages than it holds. A counterparty would reject it just as it would reject UNZ+0.

I'll handle this in two steps. First, if every payload is empty, I treat that as the no-message case and keep the existing UNZ+0 error. An empty list falls under `std::ranges::all_of` vacuously, so its behaviour stays the same. Second, if only some payloads are empty, I report the first empty index, `messages[i]`, because that is more useful than a generic error. This needs `<algorithm>`. Tests should cover these cases: an empty list, a list of only empty strings (both give the UNZ+0 message), and a mixed list that reports the right index.